The root-condition test for roots too close to separate asserts that the refusal finishes in under two seconds by timing itself with a wall clock. That makes the suite flaky on loaded machines and mixes performance into correctness. The cost of reaching the refusal should still be measured, but somewhere meant for timing rather than in a pass/fail test.

Today BoundedIsolationDecidesOrRefusesQuickly wraps each root_condition call in steady_clock timing and expects under 2.0 s. Its own comment says that is far above the expected 0.2 s, which admits the bound is only a guess at machine load. I want that test to check only status and the count of outside roots, and to move the timing into the benchmark file next to BM_largest_step. The benchmark registers its cases with units, and millisecond units fit this one.

The benchmark case uses the hardest polynomial: (z − 1 − e)(z − 1 + e)(z + 1/2) with e = 10^-300. Its coefficients are (1 − e²)/2, −e², −3/2 and 1. I can build them as strings: 600 nines over 2 followed by 600 zeros for (10^600 − 1)/(2·10^600), and −1 over 1 followed by 600 zeros for −e². fmpq_set_str does not reduce, so each value needs fmpq_canonicalise. I call root_condition(3, 1, rho) and keep roots.status alive with DoNotOptimize. The test's comment and the chrono include then have to change or go.